When a sheet has no volatile cells, no evaluation is in progress and the evaluation order is ready, a small edit is handled by its own shortcut. That shortcut skips the usual post-edit handling. Small edits should behave exactly like any other edit, and only very large ones should fall back to a full recalculation.

Right now `contentChanged` has two branches. When `evalDepth_` is zero, `volatileCells_` is empty and `order_.state` is `Ready`, it marks dependents dirty with a cap of `formulaCount_ / 8 + 16`. If the cap is hit, it calls `recalculateAll()`. Otherwise it runs `computeExact(touched)` and `runPendingAutoCalc()` and returns early. So it never reaches `addVolatile`, the `pendingAuto_` handling, or anything else that follows. Every other case marks dirty without a cap and goes through that shared tail. Any fix to the tail has to be copied into the shortcut, and the two routes can quietly drift apart.

I want to keep only the cap decision as special. I'll compute a `wholeInOrder` flag, pass the cap when it holds and `SIZE_MAX` otherwise, and fall back to `recalculateAll()` whenever marking reports the cap exceeded. All other edits then use the one ordinary path. I still need to check that `markDependentsDirty` with `SIZE_MAX` never returns false, so that non-ordered sheets cannot suddenly recalculate everything. Tests should pin down three things. A small edit on a ready sheet produces the same results and side effects as the general path. An edit that reaches past the cap still triggers a whole-sheet recalculation. Edits made while `evalDepth_` is above zero are still queued.